Before reloading the console service, an operator has no way to ask whether the settings file is right. A value that does not convert either quietly takes its default or makes the reload refuse, without saying which key is wrong or what it should have been. I want `--check-config` to read the settings file strictly. It should report each problem with its line number and `[section] key=value`, and say what the value should be: "a number", "a whole number up to 32767", "Legacy or Auto". A bad file should exit 1, a good one 0, and unknown keys should only warn.

Each setting the console reads is a `Key` in `settingsTable()`, with a section, a name and a `Binding`. The binding holds the lambda that stores a text into a `CConfig` and reports whether it converted, the lambdas that show the value, a `caseless` flag and an optional `accepted` text. Only keys that fall back to their default with a warning have that `accepted` text. So for plain numeric keys, nothing in the table can describe a rejected value. `StoreShown` answers whether dialog text converts, but it works through a control name and says nothing about why a value fails.

The per-value judgement belongs here, next to the converters, so the text cannot drift from what `store` actually accepts. I will add an `expects` string to `Binding` and fill it in for each converter that can fail:
- `boolean`: "a number, 0 for off", since it reads a number.
- `single`: "a number".
- `int16`: "a whole number from -32768 to 32767".
- `interval`: "a whole number up to 32767". It takes the leading number of the text, so "soon" converts to 0 and only an overflow fails.
- `byte`: "a whole number from 0 to 255".

Keys that take any text get none.

`int16`, `interval` and `byte` build their binding from just the two lambdas. Rather than spelling out every member in between positionally, I will wrap them in a small `expecting` helper that sets the field. `boolean` and `single` build theirs with a brace list, so there I extend it, spelling out for `boolean` the members in between.

The entry point is `CheckSettingValue(section, key, value)`. It finds the key with `EqualsNoCase` on both section and name, as the file reading does. It runs the binding's `store` against a scratch `CConfig` and a scratch folder string, so nothing live is touched. The return is three-way:
- `std::nullopt` when the console reads no such key, which the caller turns into a warning rather than an error.
- An empty string when the value converts.
- Otherwise, `accepted` if the binding has one, else `expects`. That way OutboundCoding keeps saying "Legacy or Auto".

I need to check that every binding whose `store` can return false carries one of those two texts. If one has neither, a failure would come back as "" and read as a good value.

Other pieces have to follow. The header declares the function and needs `<optional>`. A file-level checker has to walk the lines, report syntax problems such as a key before any section or a line without `=`, and ask `CheckSettingValue` about each key. `--check-config` prints those problems and sets the exit code. The reload's `firstBadLine` can probably switch to the same checker's syntax problems instead of its own loop, so the two cannot disagree.

Tests should pin down the end-to-end behaviour:
- The packaged conf reports good and exits 0.
- `SendTimeout=soon` under `[COM]` exits 1 with ":3: error: ... is not a number".
- A `[Resource] SendBatchSize=99999` reports "is not a whole number up to 32767".
- `OutboundCoding=Fancy` reports "is not Legacy or Auto".
- A misspelt key only warns and exits 0.
- A missing file exits 2.

A unit test should also cover `CheckSettingValue` directly: nullopt for an unknown key, "" for a good value, the `expects` text for a bad one, and case-insensitive matching of section and key.